Balances and other closed-month lookups keep asking the database whether the closed-month table exists, and on a database without it they ask every time. Whether that table exists should be learned once per connection, in the check it already makes on opening, so that reads stop paying for the question.

Today `hasTable` returns early only once `ClosedMonthsSeen` is true. Otherwise it queries `sqlite_master` or the server catalog. A database without the table therefore pays that query on every balance. I will fold the existence check into the single `layoutIsCurrent` query. The connection then records present or absent through `SetClosedMonthsSeen(bool)`, and `hasTable` trusts a known absence as well. I prefer this to caching only the positive answer, which is what the code already does: that leaves the common no-table case as slow as before.

The catch is that a known absence goes stale when the table is created later on the same connection. Set-up and the file dialect's `EnsureTable` must mark it seen, and any test that creates it by hand must too. In this test, the PostgreSQL branch creates `monatsabschluss` directly. So I wrap it in braces and call `db().SetClosedMonthsSeen()` afterwards. Without that call, closing a month would be refused as unavailable. A table created by another connection still needs a look. The test keeps asserting that a closed month holds its figures and balance.